While a batch converts, each task's row only gets the shared progress figures, and nothing shows how fast the encoder is working. Users want each running task to show its own percentage and the encoder's speed as a multiple of real time. That tells them whether a slow job is stalled or just heavy.

The progress parser already pulls the "time=" value out of each piece of encoder output in ReadProgressTime. It returns false when the value is missing or unreadable, and it parses with the C locale. The encoder's report also has a "speed=" field, written like "speed=1.52x" or padded as "speed= 250x", and nothing reads it today. I'll write a matching reader beside the time one. It takes the last "speed=" in the piece, because one chunk can hold several carriage-return lines and the newest one counts. It skips leading blanks, stops at the "x", and parses with QLocale::c() so a comma locale can't break it. It rejects "N/A", a missing "x", and negative or non-finite values. On failure it leaves the caller's value untouched, so a task keeps its last known speed instead of dropping back to -1.

The run then stores the speed on each task and emits a per-row signal, which the batch forwards. The tests should pin down the full encoder line, the padded form, the last of two lines winning, "N/A", a missing "x", and a missing key, and on each false case check that the output value is unchanged.